The analyser window keeps its own positions for the controls it builds in code: the command bar, the servings scroller, the search box, the quantity entry, the recipe-lines box, the nutrition label and its additional-info block. These positions sit in loose arrays and literal numbers, apart from the layout table. The label coordinates, the 50-letter recipe-name check, the byte-conversion helper and a message title are also copied across several windows. I want every position to live in each window's layout table and the shared pieces to exist once. Behaviour and geometry must not change.

Today the constructor places most controls from the kLayout table, but the ones the window creates itself are handled another way. A small Place helper reads four-element arrays: kCalcBar, kServingsVs, kIngLst2 and kRecipeLines. The quantity entry gets the literals 120, 165, 3135, 615. The facts panel and its additional block are placed from kPanel (7875, 210) and kAdditionalTop (6195). ResetAnalyser puts m_ingLst back with 120, 1680, 7600, 5895, which repeats the IngLst row of the table by hand. If someone edits one of these copies and not the other, the window quietly drifts apart from itself. The browser and the viewer each keep their own 7875 and 6195 as well, and the wizard its own 7875.

My plan is to give the table a Placed kind of row that only records a rectangle, and an optional parent, for a control the window makes itself. Each such control is then positioned with m_controls.place. The other obvious route is to keep the arrays and just share the label constants. That still leaves two sources of truth in every window, and ResetAnalyser would still carry its literal copy. With table rows, the reset can call place on m_ingLst and reuse the IngLst row. The comment explaining why CalcBar is 4200 twips wide instead of 3510 moves onto its row. The label coordinates become shared constants. The viewer's label sits 30 twips lower (240, not 210), so it needs its own top. panelPositionTwips keeps returning the label's top minus 90.

The lookup is probably by object name, so every widget has to carry the name its row uses. The QuantityEntry gets setObjectName("QuantityEntry"), and its row names QuantityFrame as parent, because its coordinates are relative to that frame. I still need to check that the calc bar, the servings scroller, m_ingLst2, the recipe-lines box (R_IngLstBox), the panel (Picture1) and the block (AdditionalInfo) already carry those names. The additional block is reparented to frame() before it is placed, so its row is in frame coordinates. That order must stay. The browser places the block only when additionalBlock() is non-null, and the analyser must keep that check.

The 50-letter name check is copied here and in the dialogs file as kFiftyLetters, so I am moving it into one shared CutLongRecipeName. The current code shows the message, then sets the text to its first 50 letters without a signal blocker. NameTxt_Change runs again on the shortened text and goes through the storability check. The shared function must keep the same message, caption and truncation, and the caller must return when it cut. The local Bytes, Text and Shown wrappers become using-declarations of platform versions, and the dialogs file's BlanksTrimmed and FixDialog move to platform too. The "Character Not Allowed" title comes from a shared constant through platform::Text. I need to confirm that constant holds exactly that text.

The other windows change the same way. The browser and the viewer place their panel and block through their tables. The wizard gets rows for its two quantity entries, under fraStep2 and fraStep4, and for its label at the browser's position. That replaces kQuantityPlace and the manual setParent calls. Since the numbers come from a single place, it is worth comparing each new row value with the array or literal it replaces.

A test should build each window and check that every self-made control's geometry in twips matches before and after. That covers the quantity entry inside its frame, the block at top 6195, and m_ingLst after ResetAnalyser. It should also type 51 letters into the name box and confirm the message appears and the text is cut to 50. Finally, it should confirm the character-not-allowed message keeps its title.